When no settings file is configured, the default for SettingsFile is Placard.cin with a capital P, while the Cin default is placard.cin. On case-sensitive filesystems these name two different files. The default should be the lowercase placard.cin so both settings agree.

Today settingDefault maps Cin to dir + "/placard.cin" but SettingsFile to dir + "/Placard.cin". On a case-sensitive filesystem these are different files. A user who saves a definition under the Cin name can later have the download import look for the capitalised one and fail to find it. I want one spelling everywhere, and lowercase matches the other defaults, placard.db and placard.cin. I could instead point SettingsFile at the Cin value, but that changes a documented default into a dependency. A plain literal fix is smaller.

Everything that hard-codes the old name has to follow. That includes the defaults test in this file, the download command tests that write, remove and look up the definition file, and the benchmark case writer. Any other spots that still use Placard.cin need a search. The defaults test should pin SettingsFile to home.path() + "/placard.cin", which matches Cin exactly.